The login screen checks the user name and password with a rule of its own: no control bytes and valid UTF-8. Message building uses a different rule when it puts values into the request. The two can disagree. A credential can pass the login check and still fail when the login request is built, and the user only finds out when the login times out. The early check should accept and reject exactly what the builder does.

Today the value rule lives in an anonymous-namespace helper, checkValue, in the message builder. It rejects bytes from wire::kFrameStart up to a bound that depends on isRecord. For non-record values that bound is kSection + 1, so the record separators are rejected as well as the frame and field bytes. After that byte scan it can still return InvalidText. The login code runs its own check instead: wire::findControlByte plus platform::isValidUtf8. That is a second copy of the rule and can drift from the real one. I'd rather have a single source of truth than keep patching the login check by hand.

So I'll move the helper out of the anonymous namespace and rename it checkMessageValue, since a bare checkValue is too vague for a public name. I'll declare it in the builder header next to ComposeStatus, with a comment on what it returns. composeWithLayout calls it under the new name. The login code calls it with isRecord false and compares the result to Built. That lets me drop the utf8 include there in favour of message_builders.h.

A test should cover these cases:
- a user name holding a record separator (0x05–0x07) is now refused at login time;
- a frame or field byte is refused;
- a plain valid credential still passes.